The loop that reads the open source chunk by chunk, capped at the announced sample count and ticking progress, is written out separately in the WAV, AU and NSP exporters. The copies drift: NSP uses its own loop. One shared reading pass is wanted so every exporter caps and ends the same way.

Right now WriteExportSamples runs the loop itself. It calls Tick around GetChunk, clamps chunk->used to the remaining count and stops at zero. AU's ExportSamples repeats that whole loop so it can also encode wide samples. NSP's PassOverSamples template does much the same with std::min and its own early break, and it also resets the position and gathers extremes. I want to pull the loop out into a helper in the header, declared next to WriteExportSamples and taking a std::function over std::span<const int16_t>. A template would avoid the indirection, but a declared function keeps the body in one translation unit. The per-call overhead is one call per chunk, which is negligible.

Once that helper exists, WriteExportSamples becomes a callback. Its byte count for 8-bit codes has to come from samples.size() instead of `used`. AU sends linear16 or encoder output through WriteExportSamples and keeps EncodeWide in its own callback. NSP has to call SetPosition(0) itself and add the extremes inside its callback.

Tests should pin down three things: the output never exceeds sampleCount when the source delivers more, short sources still get zero-padded in NSP, and the peak values stay unchanged.